When a scheduled task is cancelled, the scheduler still holds the task and everything it captured until the entry falls due. A debounce that keeps re-arming with a long delay therefore pins large captured objects, such as images or stores, for hours. Its queue also grows without bound as cancelled entries pile up. Cancelling should release the task and its captures right away, from any thread, even after the scheduler is gone. There should also be a way to stop the system timer thread before process teardown, so that pending and later tasks are dropped unrun rather than running during static destruction.

At present each scheduler keeps an `Entry` holding both the `Task` and a shared `ScheduledTask::State`. `cancel` only flips `phase` from waiting to cancelled with a compare-exchange. The task's captures stay alive inside the scheduler's multimap until the entry comes due and is skipped. On the system scheduler nothing sweeps the queue, so a timer re-armed again and again keeps adding entries. The system scheduler is also deliberately leaked, and its thread keeps running through static destruction.

I'll move the `Task` into `State` and make the `phase` transition decide who owns it. The scheduler owns it if it moves the entry to started, and `cancel` owns it if it moves the entry to cancelled. `cancel` can then move the task out and destroy it on the spot. Because the handle holds the state through a shared_ptr, it works even after the scheduler is destroyed. The queues then map keys to `shared_ptr<State>` directly, for both `SystemScheduler` and `ManualScheduler`.

For sweeping, the handle needs a way to tell its scheduler that a cancellation happened without keeping the scheduler alive. I'll give `State` a `weak_ptr` to an atomic counter that the scheduler owns. `cancel` increments it if it can still be locked. `scheduleAfter` sweeps under the lock once the count reaches half the queue plus some slack, with `std::erase_if` on cancelled phases. That keeps the work amortized instead of paying it on every cancel.

`shutdown` swaps out the queue under the lock, sets `stopped_`, stops and joins the thread, and then cancels the dropped entries outside the lock, because their captures may schedule again. Later `scheduleAfter` calls return a handle that is already cancelled. The destructor now just calls `shutdown`, which must be idempotent. I'll add a free `shutdownSystemScheduler` that acts only if the leaked scheduler was ever created, tracked through an atomic pointer, so that a whole-process stop can call it. The thread pools probably need the same kind of shutdown.

Tests should check three things:
- For both schedulers, a captured `shared_ptr` expires right after `cancel` of a far-off task.
- `shutdown` destroys pending captures and marks the pending handle cancelled.
- A task scheduled after `shutdown` is cancelled and never runs, and a second `shutdown` is harmless.